Tests of the frame pipeline's pictures give it a private clock pair built by hand. That pair is an atomic millisecond counter that steps 20 ms on every read, plus a wall time derived from it. The alarm JPEG saver in the same test gets a separate timer host and its own wall lambda, so pipeline and saver run on different notions of time. Since a timer host now carries a clock of its own, the test should drive pipeline and saver from one shared, manually moved time. Between frames, time should move only when the test moves it.

Today PipelinePicturesTest keeps an atomic ms_ that every clock read bumps by 20. Both the monotonic lambda and Wall() in PipelineClocks use it, and the processing thread reads it too, which is why it has to be atomic. The gap between frames, and the distinct picture names, come from how many times the clock happens to be looked at, not from anything the test states. In PreAlarmPicturesSortBeforeTheAlarmsOwn a local CManualTimerHost drives the saver's timers, while the saver's wall time is still the self-advancing Wall(). So the saver's schedule and the names it stamps come from two unrelated sources.

The pipeline now takes an IClock, and CManualTimerHost exposes Clock(), whose Advance moves monotonic and wall time together. The saver's constructor has also lost its wall-clock argument, which the station controller's use suggests, so the saver probably reads wall time through the timer host. That makes a single fixture member timers_ the natural one clock. The pipeline is built with timers_.Clock() and the saver with timers_, and the local host disappears.

Time no longer advances on reads, so the pre-alarm feeding loop has to call timers_.Advance(20) after each Feed. That keeps frames far enough apart for the ring (timeBetweenMs is 10) and gives pictures distinct names. The alarm loop keeps advancing 500 per frame, now on the shared host, so the saver's timer and the pipeline's clock agree. The test should still pin down that the pre-alarm pictures sort before the alarm's own. The other tests in the fixture rely on the clock too and need a look to be sure they don't depend on implicit ticking.